The slave address spin box does not report a new text value when its text changes by stepping with the arrows or wheel, or when it corrects its value on losing focus. Listeners end up holding a stale address. Every change to the displayed text should be reported, and reported only once.

Today TSlaveAddressSpinBox emits TextValueChanged only from a connection on the line edit's text changes. QSpinBox rewrites that text with the editor's signals blocked in two places. One is stepBy, for arrows, wheel and keys. The other is the correction it makes in focusOutEvent. Neither path notifies anyone, so the form keeps an old slave address. I could try to emit from valueChanged, but the value may not move when only the text is reformatted, and the text form of the value is what listeners read.

I'll override focusOutEvent and stepBy. Each calls the base class and then a helper that compares lineEdit()->text() with a remembered lastText_ and emits only when it differs. That keeps a step that lands on the same text, or a focus-out with nothing to fix, from firing a duplicate. The existing signal connection should probably update lastText_ too. Otherwise one typed edit followed by a focus-out that changes nothing could emit twice, so that path still needs a look. The header needs both overrides, the helper and the member. Tests should pin down exactly one emission per step and per focus-out correction, and none when the text is unchanged.